Every start, the main window comes up on COM1 at 9600 baud, whatever port and speed the operator used last time. The operator has to pick them again by hand. The port list also offers only fixed COM1–COM4 entries, not the ports the machine actually has. The last port and speed should come back at the next start. A port given with --port should win over the saved one. The list should show the system's real serial ports.

Today Program builds MainWindow with only the links and the Asker. The window's load picks COM1 and 9600 with RTU, and nothing reads or writes a remembered line. I want the port and speed saved whenever "运 行" or "扫描模块" starts, and put back at startup. Program already does the same for the language through QSettings in useLanguage, so I am adding a sibling, useRememberedLine. It calls mainWindow.showLine with the --port address when one is given, otherwise with the saved port text, plus the saved speed. It also connects MainWindow::lineUsed to a lambda that stores both values. The settings keys are kPortSetting and kSpeedSetting.

The window owns the list, so it decides how to apply the text: its own item when one matches, typed text otherwise, and an unknown speed is ignored. The port is configured, not opened. So an empty setting on first run, or a stale port, should fall back safely; that needs a look in showAddress. Program also has to pass an optional PortInfoSource through to MainWindow, so tests can supply fake ports and nullptr means the system's. Tests should pin down three things: a saved port and speed reappear, --port overrides the saved port, and starting a run writes both keys.